Every setting that goes to the cookers and the device is read straight out of the settings window's spin boxes and slider. Loading, holding and sending the settings therefore cannot happen or be tested without the window. I want the settings document to own the values and send them itself. What it sends must still match what the window shows for every recalled entry: numbers held to each box's range and rounded, and anything unusable read as 0 with a warning. The sent order and the counts on recall and save must stay as they are.

Today the Settings widget does everything. It opens the guarded JSON file, runs the save timer, builds the tool window, and emits the whole family of signalSet… signals. The send-order tests build a Settings, put a recorder on those signals and call slotEmitAllSettings. The file's own header says the values are "read from the window's widgets". So the spin boxes decide what a recalled number becomes: a 500 becomes the box maximum, and 12.5 is rounded.

I am moving the document side into its own object, SettingsDocument. It keeps the values in a SettingsValues and carries the signals. Settings takes the document in its constructor and keeps the window, the input lines, the MIDI input relay and the pedal calibration signals. The risk is plain: once the document sends values without asking the widgets, any difference between its coercion and the boxes' coercion reaches the cookers as a value the user never saw. I could keep reading the widgets through the document, but that keeps the window as the real store, which is exactly what I want to remove. So the document applies the same rules itself, and a test checks it against the window.

The tests in this file switch from the Settings reference to the fixture's document. f.start(mode) still builds everything. The recorder now takes a SettingsDocument, and slotEmitAllSettings and slotRecallSettings are called on f.document. The expected order, the "on(0,0)" first entry and the 60 + 9 + 5 recall count stay as they are. The wiring test renames the expected senders from Settings:: to SettingsDocument:: but keeps the same connection counts, and the calibration signals stay on Settings. SettingsWiring gains document-level helpers that connectKeyCooker now delegates to. inputLineCount becomes kInputLineCount, so the rig that walks the input lines needs that rename too.

The new test feeds deliberately awkward entries into the Global member. These are 500 for an on threshold, -5 for an x acceleration, 1e300, the string "ten", 12.5, 126.6, an integer above 32 bits for the nav Y acceleration, and 0.29 for the gain. Each one hits a different edge. Some are above or below a range, one is too large for any int, one is not a number, and some are fractions to round. The qint64 value matters because a careless int conversion would wrap rather than clamp. The string must come out as 0. The test tolerates five debug messages starting "WARNING: the setting", so the document is expected to warn while coercing and the test must not fail on that output.

The test should pin the invariant rather than a table of outcomes. For every key and every key field, each of the four nav directions' on and off thresholds, and the nav Y acceleration, the document's value must equal the value in the spin box found by the same object name, using the names SettingsValues provides. The gain compares as a float against the slider's value times 0.01. Two concrete anchors keep the invariant honest, since both sides could otherwise be wrong together: key 1's on threshold of 500 must read 127, and key 5's 12.5 off threshold must read 13, so halves round up.

One thing still needs a look. The window is filled from the document when f.start runs, so the test is only meaningful if the boxes get their values from the raw entries and not from the document's already-coerced copy. I will check how the form is populated before trusting a passing run.